The soak sink sometimes makes the sender count lines as undelivered when they actually arrived. After a TLS handshake, the sink's acknowledgements for received data can lag. If the connection is then reset, the sender sees unacknowledged bytes and reports data loss that did not happen. Delivery accounting should reflect what the sink really read.

Today TSoakSink::Read drains the socket until the read fails with EAGAIN and then returns true. It does nothing to make the kernel acknowledge what it has consumed. The sink has also sent data of its own, the TLS handshake, so Linux's delayed-ACK logic can leave this side out of quick-ack mode and hold acknowledgements back for a while. Lines that are already sitting in the sink stay unacknowledged on the sender's side. A reset in that window makes the sender treat them as lost.

So I set TCP_QUICKACK on the fd at the point where the read loop hits EAGAIN. That is after draining, when an ACK should go out promptly. The option is not sticky, since the kernel can fall back to delayed ACKs, which is why I set it on every drain rather than once at accept. This needs the netinet/tcp.h include. I ignore the setsockopt result, because a failure only leaves the old timing in place.

A test should send lines over TLS, reset the connection right after the sink reads them, and check that the sender counts none of them as undelivered.